The app can open a database from the command line but cannot open a table view straight onto a named table, fitted to the window. That is needed for scripted launches and screenshots. I want `--table=NAME` and a bare `--fit` flag for this. The parser must reject `--table` with no name and `--fit` given a value.

Today parseCommandLine handles options such as --graph, --screenshot and --size, and it fills the options struct with width, height and files. Nothing in it lets a launch name a table to show or ask for the rows to be fitted. I will add two fields to the options struct, a table name and a fit boolean. --table needs a value and takes the same forms as the other value options. --fit is a plain switch, so --fit=1 has to be an error and must not be read as true. The code that builds the main frame then probably needs to open a TableFrame on the named table of the first file and call FitRows when fit is set. That part still needs a look.

The parser test should check that "--table=quotes --fit m.db" sets tableTable to "quotes" and fit to true. The rejection list should gain a bare "--table" and "--fit=1". The TableFrame fixture now keeps the quotes table in s_quotes once the demo database is open, which I believe is so that it stays fixed after other databases are loaded. A new TableFrame test opens a table whose text contains % sequences. It checks that GetValue returns the text unchanged and that the cell still draws dark pixels, so the cell text is shown as a value and never used as a format string.